The editor's sheets and inline controls (text options, text editing, badge labels, election cards, and the editor page, workspace and watermark panels) build their captions and buttons with the editor's own helpers. Those helpers pick a look from loose style words such as "small", "filled" or "chip". So the editor can drift from how the rest of the app draws text and buttons, and a mistyped style word fails without warning. I want every caption and button in these editor views to use the app's shared page-building pieces and named visual roles. That way the editor looks and sizes itself like every other page.

Right now this file makes its labels with `ew::label(text, style, parent)` and its buttons with `ew::button(text, icon, style, parent)`. The style is a plain string. An empty string gives an ordinary label, "small" gives a caption, and for buttons the strings are "filled", "outlined", "chip", and elsewhere "text" and "tonal". Nothing checks these words when the code is built. And because the editor keeps its own path for styling, it probably does not pick up whatever sizing and text-fitting behaviour the shared UI pieces give other pages. The editor page, workspace and watermark code have the same pattern, so this is a sweep across the editor, not a fix to one file.

The app already has `parts::text` and `parts::fittingButton` in `app/ui/page_parts.h`, and they take a typed `look::Role`. I'll move to them instead of tightening the string helpers, for three reasons. It puts the editor on the same footing as the other pages. It turns the style choice into something the compiler checks. And it gives one place that decides how a role looks. The mapping is direct. An empty style becomes `Role::Body`, "small" becomes `Role::Caption`, and "title" becomes `Role::Title`. On buttons, "filled", "outlined", "text", "tonal" and "chip" become `FilledButton`, `OutlinedButton`, `TextButton`, `TonalButton` and `Chip`.

The trap is argument order. `fittingButton` takes the icon first and the text second, which is the reverse of `ew::button`. Buttons with no icon, such as "Done" and the label chips, need an empty `QString()` in the icon slot. If I swapped them, the label would be read as an icon name, and that compiles without complaint because both are strings. So I'll check each call, in particular the "Style / animation" / `tune` and `kPositionSize` / `open_with` pair in the text edit sheet.

The surrounding code depends on the return types staying the same. Clicks are wired through `&QPushButton::clicked`, chips in the other files call `setCheckable` and `setChecked`, and labels get `setAlignment`, `setMinimumWidth`, `setObjectName` and are held in a `QPointer<QLabel>`. So `parts::text` has to give back a `QLabel`, or a subclass of it, and `fittingButton` has to give back a `QPushButton`, or a subclass of it. I still need to confirm that in the header. The card title in `electionControls` is made as Body and then passed to `look::setFont(title, 16, QFont::DemiBold)`. That explicit font has to keep winning, so `parts::text` must not apply its role's font later, for example on a polish or style change.

Each file that makes the switch needs the `page_parts.h` include, and the editor page, workspace and watermark code need the same treatment so the editor ends up consistent. After that I should find out whether any caller of `ew::label` and `ew::button` is left. If none is, they can probably be removed, but I'll check before dropping them.

A test should open the text options sheet and the text edit sheet and check that the "Done", "Style / animation" and position buttons carry the expected visible text and that clicking them does what they did before. Done should accept the sheet, and the other two should set the sheet's answer. For the label sheet, it should check that each chip shows its badge text with no icon and that the current badge is still marked. For captions, it should check that the labels exist with their text. If roles can be read back from the widget, it should also check that the captions got `Caption` and the field names got `Body`. Last, the election card title should still come out at 16 point DemiBold.